In the main window's file list, double-clicking a folder that was deleted on disk after the list was shown should not fail or leave a stale entry. The current folder should stay as it is, the list should refresh so the missing folder no longer appears, and the status bar should read "0 File(s) Selected." afterward.

The existing test for opening a folder shows the happy path. A double-click on a folder item moves session().Form1.CurrentFolder into it and relists its contents. I still need to check what that handler does when the target directory no longer exists. It probably tries to enter it anyway, which leaves the view pointing at a missing path or showing an error, and the stale "gone" row stays on screen. The handler should check that the directory still exists before navigating. If it does not, the handler should stay in the current folder and repopulate the list from disk. Just removing that one row would leave any other changes on disk unseen. The selection and the status panel text also have to be reset so they do not describe an item that has vanished.

The test builds a browse folder with "gone" and "a.zip" and opens the window. It checks the initial order, deletes the directory, then single-clicks and double-clicks the row so the selection path runs as it would for a real user. It then pins down that CurrentFolder still equals Browse(), that the list holds only "a.zip", and that StatusPanelText(2) reads "0 File(s) Selected."